The component fetch benchmark cannot measure what it costs when a host listens to the reply's progress while files download. Today every run goes without a progress listener. We want a way to run the same fetch with one attached. That lets us check that progress reporting does not noticeably slow large fetches.

FetchWithComponent resets the identity first. It builds the host services, optionally handing in a trace sink, and wires a NeueDatei handler that counts files and bytes. Then it sets Modus to VexCommGetNew, times Send, and records the error code. Nothing in it can subscribe to the module's reply progress, so any benchmark built on it only measures the path without that callback. I'll add a defaulted bool after the trace parameter. Existing callers then keep their behaviour unchanged. When the bool is set, the helper registers a handler through module.OnReplyProgress that copies each update into a local Module::ReplyProgress.

A plain bool fits better than passing in a callback. The benchmark only needs a realistic, cheap listener, not any specific handling. It also keeps the header comment simple: it should say that with reply_progress the handler keeps the latest figures. To stop the compiler from dropping the stored value, I'll pass it to benchmark::DoNotOptimize after Send. That means including the benchmark header in the implementation. The benchmark cases that want this variant probably still need to be added or updated. A check worth having is that enabling progress leaves files, bytes and fehler identical to a run without it.